In the capital source dialog, the name field silently cuts off text at the column's 100-character limit and never tells the user. The amount field has a fixed width that may be too narrow for the largest value the column can hold. The name field should state its limit and visibly refuse text that goes past it, whether typed or pasted. The amount field should be wide enough to show its largest value in full.

Right now CapitalSourceDialog builds m_name as a plain QLineEdit and calls setMaxLength(100), matching DANE_KAP.NAZWA. Extra characters just disappear without any message. m_amount, a Decimal NumericEdit, gets a hard-coded width of 129 pixels. That number does not come from the font or the style, so the largest DECIMAL(15,2) value, thirteen whole digits plus sign and cents, may be clipped. Other dialogs and pages share the same pattern.

I'll create the name field as a TextEdit(100) and set the text after constructing it, keeping the limit comment. That way it behaves like the other limited text fields, which show their limit in a tooltip and refuse overflow visibly. For the amount, I'll use std::max(129, m_amount->largestValueWidth()), which needs <algorithm>. The width comes from the real font and frame, and the dialog keeps its current look where 129 is already enough. setFixedSize(410, 244) stays as it is, and I still need to check that a wider amount field fits inside it. A test should cover pasting an over-long name: it must be refused with a visible message, and the field's tooltip must state the limit.